The simulated button writes its OK/ERROR verdict for an XMODEM transfer right behind the final ACK, or the CANs. A real sender often stops reading once it sees the ACK for EOT, so it can swallow that verdict. A real device also takes a moment to check the image before it answers. The simulator should send the verdict line a short, fixed time after the ACK, so that clients and tests handle the gap the way they would with real hardware.

At present, `SimulatedButton::transferFinished` parses the received bytes, decides whether to accept them, records the image and writes the answer line in one go. That means the verdict reaches the line right after the receiver's final ACK, CAN/CAN or C-timeout. I want a new delay constant next to the other XMODEM timings and a timer member, `checkTimer_`, built with the event loop. `transferFinished` will only start that timer. A new `checkImage` will do the old work once the delay has passed. I am not blocking or sleeping, because the whole simulator runs on a virtual event loop and every other wait is a timer. Edge case: if the button is unplugged during the delay, the verdict must not appear. So `unplug()` cancels the timer, and `checkImage` also returns early when the button is not plugged. While I'm here I'll fire `onImageReceived` when an image is recorded, so observers learn when the check happened.

In the tests, every exchange that expects the verdict now has to wait long enough for it. The shared `sendImage` helper and the direct EOT exchanges pass the check delay plus `kSettleMs`. The corrupt-fault EOT retry loop also adds `kPurgeQuietMs`. The no-C cases advance `kCWaitLimitMs` plus the check delay. The tests should fix the behaviour that the ACK or CANs come first and OK/ERROR follows only after the delay. Any other tests not updated here probably need the same look.